The Portuguese message shown when no application is set up to open something reads awkwardly and is inconsistent. Files get "nenhum aplicativo está definido para abrir este tipo de arquivo", while addresses get "…para abrir este endereço". The address wording points at one particular address, when the real issue is its kind, such as a scheme. Both messages should name the type, not the single item, and use the same form.

Today open_failure_text, on an OpenFailure::NoApplication classification, picks one of two fixed Portuguese sentences depending on whether the target is an address. It then appends the content type from the message in parentheses when content_type finds a plain one. The address sentence says "para abrir este endereço", which reads as though one specific address is unopenable. What is actually missing is a handler for its kind, for example x-scheme-handler/https. The file sentence says "para abrir este tipo de arquivo". I want both to say "nenhum aplicativo está definido para este tipo de …", dropping "abrir", so they match each other and describe the category.

This is purely a wording change. I keep the switch on address, the empty-type check and the parenthesised suffix exactly as they are, and only replace the two literals. The table test for the Portuguese opener errors has to follow. That covers the plain and typographic-quoted text/plain and text/csv cases, the generic "No application is registered" case without a type, the x-scheme-handler/https address case, and the rejected 'a b' type that falls back to the bare sentence. The other rows, such as "Operation not supported", keep their expectations. Other tests or translations that quote the old sentences probably need a search too.